Tools → Settings only works from the main frame today. The frame owns the command and runs it through a hook the application injects. Any other top-level window, or a test driving the command, sees the Settings item greyed out or gets nothing when it is invoked. Settings is really an application-wide action that edits global settings and the password store. It should work from wherever the command is routed, and a later window or a test should be able to take it over.

Right now CMainFrame::AddCommands handles ID_TOOLS_SETTINGS by calling m_hooks.m_showSettings. Its update handler enables the item only when that hook is set. CTanglewardenApp::CreateMainFrame fills the hook with a lambda. The lambda builds a CSettingsContext from GetSettings and GetPasswordStore, saves through SaveAllSettings, and posts kSettingsChangedMessage to all windows, using the main frame's handle when there is one. So the behaviour belongs to the application, but it only reaches the menu through the frame, and nothing else can route to it.

I'm moving that lambda as it is into the app constructor as an OnCommand handler, next to the transfer-queue commands. I'm dropping m_showSettings from CMainFrame::CHooks and the frame's two handlers for the command. I'm not adding an update handler. With a handler registered, the command should probably come out enabled through normal routing, though I still need to confirm how the routing enables a handled command with no update handler. A window built later, or a test, can take the command over with RegisterCommand. The frame's blanket "disable these" list also has to shrink. I'm narrowing that override to ID_QC_BROWSE_FAVORITES, which never does anything. The other IDs, the quick-connect browse and properties commands and the Tools dialogs, go back to plain routing. I expect the router leaves an unhandled command disabled, but I need to check that. The settings-changed callback still guards against a null m_mainFrame, since the app can run the command before any frame exists.

A test should check three things. Invoking ID_TOOLS_SETTINGS without a main frame reaches the app handler. The update state is enabled. RegisterCommand overriding the command takes precedence.